The helper that turns a byte vector into lower-case hex text is private to the control-socket code, where the trace verb uses it. Other parts of the project that build control-socket replies now need the same hex formatting. Without a shared helper, each would carry its own copy. A single public helper should be available through the shared header, and the trace output should stay exactly as it is.

At present `hex()` sits inside the anonymous namespace beside `split()`. Only code in this file can reach it, and the trace verb in `register_core_verbs` uses it; that verb prints each entry's node, code and result, then `hex(e.in)` and `hex(e.out)`. Code in other files that wants hex-encoded bytes for a control reply cannot call it. The capture side is growing IQ-API state, including a log of requests, and probably needs this formatting too. I move the function out of the anonymous namespace under the name `to_hex`, so it has external linkage. I declare it in the shared header next to `register_ctl` and `ctl_exec`, with a note that it gives lower-case hex for control-socket replies.

Keeping the old name `hex` at namespace scope would risk clashing with `std::hex`, so a more specific name is better. The definition must sit outside the anonymous namespace. The body stays the same: two lower-case digits per byte, and an empty string for an empty vector. The trace verb switches to `to_hex`. A test should check `to_hex` on an empty vector and on bytes such as 0x00, 0x0f and 0xab, and the trace verb's output format should still match.